Several benchmark programs each carry their own copy of the same QueryPerformanceCounter timing helpers, and the copies have drifted slightly apart. The timing should live in one shared place, so that every benchmark measures time the same way and future fixes happen once.

This benchmark defines a local now_seconds that queries QueryPerformanceFrequency and QueryPerformanceCounter and divides counter by frequency. Another benchmark has a now_ms with a cached frequency, and a third has its own seconds_since and cpu_seconds. The shared bench timing header already provides seconds_since, so the cleanest route is to add an inline now_seconds there with the same semantics: a steady clock in seconds with an arbitrary zero. Then I delete the local copy here and include the header. I prefer this to keeping per-file variants, because any difference between them is accidental. The header version reads the frequency on every call, like the local copy does today, so nothing changes for this file.

Callers use only differences between readings, so the arbitrary zero is fine. The now_ms benchmark can simply wrap now_seconds() times 1000. I still need to check that every benchmark that used to define these helpers now includes the header. An anonymous-namespace definition left behind with the same name would make calls ambiguous. The header also has to keep getting LARGE_INTEGER from windows.h, through whatever it already includes. A test can check that now_seconds never decreases and that an interval across a short sleep is positive and roughly the right length.